Today the main window keeps its own copy of the user's download folder, separate from the settings file. Other parts of the program read and write user settings in their own ways, so they can disagree. The download folder and other user settings should live in one shared place, read and written through a single settings object that the whole program uses for the entire run.

At present MainFrame::SetDownloadFolder stores the folder in its own m_DownloadFolder member. It then hands that member to the settings window's ShowDownloadPath. The host interface also exposes a DownloadFolder() getter, so callers read the frame's private copy and not the settings file. Anything else that writes the folder, such as the settings window or the transfer windows, can leave this copy stale. The skip-home flag has the same problem, since it is written on its own.

My plan is to build one UserSettings object in RunMirelDesk from SettingsFilePath(). I pass it by reference to MainFrame's constructor and the settings window, by pointer to the transfers, and through the page client's owner for the skip-home write. SetDownloadFolder then writes through m_Settings and shows the folder it was given. That makes m_DownloadFolder and the DownloadFolder() getter obsolete. I drop the getter from the interface, and any remaining callers of it still need a look. I am choosing one shared object over having each part reopen the file, because separate readers could hold different values at the same time. The page handler has to allow for a missing owner and skip the write when there is none. The test fixtures need a user_settings_ passed to MainFrame. A test should show that SetDownloadFolder updates the shared settings object and the settings window's display.